The test that objects read from a file know the page they land on, and its index there, sits among the plain reading tests. It actually writes a sample drawings document and reads it back, so it belongs with the round-trip tests. Moving it there keeps each suite's purpose clear, and the reading tests stop depending on sample documents they otherwise don't need.

Today the `Reading` suite holds `ObjectsKnowThePageTheyAreReadOnto`. It serializes `samples::MakeDrawingsDocument()` with `WriteNativeDocument`, reads it into a fresh `CVexaData`, and checks three things. The first sheet must have two pages. Every object on page p must report `page()` equal to `sheet.PageAt(p)`. Its `page_index()` must equal p. That is a write-then-read check, which is what the `RoundTrip` suite is for. The reading file pulls in `work_form.h` and `sample_documents.h` only for this test, so I drop both includes from it. I still need to confirm nothing else in that file uses `CWorkForm` or `samples::`.

I'm moving the test body unchanged and renaming it to `RoundTrip.ObjectsKnowThePageTheyAreReadOnto`, keeping the comment. It explains why the page back-pointer matters: editing tools use it to tell a click on an object's own page from a click elsewhere. The round-trip file needs `engine/model/work_form.h` for `CWorkForm`. It probably already reaches the sample documents header, since other tests there build sample documents, but I should check that before relying on it. What the test pins down stays the same: both the pointer and the index must be correct on every page, not just the first. Only the name and location change.